The help text's list of exit codes needs updating. Code 7 ("não concluído") should also cover the case where a file could not be written. Adding that makes its line too long, so its description has to continue on a second, indented line.

Today the help output wraps each source line on its own. A hand-broken description therefore comes out badly on terminals narrower or wider than the source layout: ragged, or split in odd places. Continuation lines should flow back into the entry they belong to and be re-wrapped as one paragraph at whatever width the terminal has. The code 9 text should also be shortened.

QuebrarLinhas currently splits the text on '\n' and passes each piece to QuebrarLinha separately. It appends a newline only when the piece actually ended with one. That works while every exit-code entry fits on one source line. Once I split the code 7 description, the second source line ("     arquivo que não pôde ser gravado)") becomes its own unit. At a narrow width the first half wraps with its hanging indent and the continuation is wrapped separately, leaving a short, ragged line. At a wide width the manual break stays even though it isn't needed. I could shorten the text instead, but "arquivo que não pôde ser gravado" is information the user needs, so the wrapper has to understand continuations.

My plan is to accumulate a paragraph. A line counts as a continuation when the previous paragraph is non-empty and the line has a positive indent that equals Recuo(paragrafo), the hanging indent of the entry it follows. In that case I append it with a single space. Otherwise I flush the pending paragraph through QuebrarLinha plus "\n" and start a new one. Blank lines and unindented lines give npos or 0 for the indent, so they always start a new paragraph. The " 10" entry is indented by one space, which should not match the description column of the entry above, though I need to check what Recuo returns there. I flush the first paragraph only when inicio > 0, so nothing spurious appears before the first line. A trailing '\n' must survive, which I handle with ends_with after the final flush.

Tests should check that at a small width the code 7 entry wraps as one paragraph under its hanging indent, and that at a wide width it appears on a single line. They should also cover consecutive blank lines, text without a final newline, and empty input, to make sure the newlines come out unchanged.